The generated-level tests repeat the same setup in several places. Each fixture builds a fresh world and steps it through loading by itself. Each test that plays a level repeats the same three calls to protect the player, close the briefing and free the input. The alarm tests walk the level's sensors and alarmed devices twice, once to count the called men and once, with a narrower rule, to find one place by name. These copies can drift apart. I want one shared way to do each of these, and the existing tests should keep checking what they check today.

Today `LoadLevel` in this fixture resets `mWorld`, constructs a `cQXWorld` from `mConfig` and the level name, and calls `Load` `kLoadStepCount` times. The `GeneratedLevel` fixture elsewhere does the same, and `WorldTest`'s men-file helper has its own loop. I'm giving `WorldTest` one loader for all three. `LoadLevel` then shrinks to a one-line call, and I keep its name so none of the tests change. The fixtures all derive from `WorldTest`, so that is the natural home rather than a free function.

The "start playing" sequence is `SetProtected(1)` on the player, `CloseInfoView(true)` and `SetInputLock(0)`. It appears in the exit test, the office test and the paired-devices test. In the paired-devices test it runs through `mWorld` after a bare `LoadLevel` call. A static helper on the fixture that takes the world covers all three. In the paired-devices test it can wrap the `LoadLevel` call directly. The office test then no longer needs its local `player`, so it gets the player from `world->GetPlayer()` when it moves the player to the waiting spot.

The alarm walk is the main duplication. `EveryAlarmedManCanReachTheAlarm` loops over `GetSensors()` and over `GetUsableDevices()`. It keeps only devices whose kind is `kSetDevices`, `kSetMultiDevices`, `kSetLevers` or `kSetMultiLevers`, and hands each place's name, spot and ALERTED list to a lambda. `FindAlarm` repeats both loops but accepts only `kSetDevices` on the device side. It also compares names as `cString`. I'd rather have one visitor over every alarmed place and let each test decide what to do with it. The reach test counts men. The office test keeps the entry whose name matches `row.place`. A visitor taking a `std::function` with the name, spot and men is simple enough and keeps the kind filter in one place. For the device side I'll use `cDevice::FromLink`, as `FindAlarm` already does, instead of the double `static_cast` through `cListLink`.

There are edge cases in merging the two walks. The office lookup now accepts the lever and multi-device kinds as well, where before it took only `kSetDevices`. If a lever shared a name with the wanted place, the lookup could pick the wrong one. `FindAlarm` returned the first match, while the visitor with assignment keeps the last. Place names in these levels are probably unique, but the table rows in the office test still need a look to confirm that. Because the lambda may never assign, I'm initialising `place` to zero. The found check becomes `ASSERT_TRUE(alerted != nullptr)`, so a missing place still stops that row before anything dereferences the pointer.

Nothing outside the test sources changes behaviour. I need the `<functional>` include for `std::function`. I also need the shared loader in `WorldTest`, with `GeneratedLevel::Load` delegating to it. Its men-file helper has been stepping a literal 20 times, and after this it will use `kLoadStepCount` like the others. If those two numbers differ, that helper's worlds get a different number of load steps. That's worth checking, though loading them fully is what the other fixtures already do.

No new test is needed, because this is consolidation. The existing tests are what pin it down. `EveryAlarmedManCanReachTheAlarm` must still reach `row.alerted` for each level, which shows the shared walk visits the same sensors and devices as before. `AlarmedMenComeOutOfTheOffice` must still find every named place and its man. The exit and paired-devices tests must behave the same with the setup helper. If any count shifts, the visitor's kind filter or the name match is the first thing I'll look at.